There is no way to export what a component registers; the window can only register or unregister. Add an Export command that asks where to save and in which format: a .reg file, WiX 4 or WiX 3 fragments, a registration-free manifest, or JSON Lines. It should suggest the component's own name beside it and remember the format chosen last time.

Today the header declares a Save As entry point that takes a name, a filter string and one fixed default extension. It hands back only the path, so the caller never learns which file type the user picked. That works for a single format. It breaks when the file type is the format choice, because a name typed without an extension would always get the first type's extension, and the export could not tell which format was meant. So I am changing ShowSave to take a suggested path and a starting filter index, and to return a small result holding the path and the zero-based index chosen. The dialog opens in the suggested path's folder, with its name in the box. A name with no extension takes the chosen type's extension, worked out from that type's pattern instead of a fixed default.

The format list belongs in this header next to the open filters, and its order must match ExportFormat. The caller clamps the returned index before casting it, which guards against an index outside the five formats. Cancel or dialog failure still returns nothing.

Tests should check that there are five types, that the fourth type's caption is right, and that the suggested name is the component's name with ".reg". They should also check that picking the manifest type gives a bare name that extension, and that cancelling exports nothing and shows no message.